The push and fetch code that talks to a mirror keeps its ref update lists in variables named "spec" and "specs", after git's refspec jargon. The rest of the code is written in the project's own plain words: snapshots, pins, mirror, history. Readers have to know git internals to see what those lists hold. What I want is for the variables to be named for what they are: the ref changes a push asks the mirror to make, and the refs a fetch wants from it. Behaviour must stay exactly the same. This only makes the code easier to follow.

In `push`, a vector of strings collects entries like `branch:branch`, `+branch:branch`, `+pin:pin` and `:name`. It then becomes a `git_strarray` for the push call. The vector is called `specs`, and the loop turning it into `raw` binds each entry as `spec`. In `fetchAll`, the adopting branch's entry `"+" + theirs + ":" + kAdopting` sits in a local `spec` beside `pins`, and the two form a two-element array for the fetch. The comments speak of a mirror, a snapshot "this history did not send", and pins "named by the snapshot they pin". Only these variable names carry git's refspec term.

I'll rename rather than restructure. In `push`, each entry is a change asked of the mirror: create, fast-forward, force-replace, or delete a ref. So `updates` fits, with `update` in the raw-pointer loop. The emptiness check that sets `pushed.upToDate` reads naturally as "no updates". In `fetchAll`, the entry names what this side wants from the mirror's branch, so `wanted` sits well next to `pins`. I considered pulling the string building into a helper. But that would change structure for no gain, and the ask is only about vocabulary.

Nothing else in these two functions changes. The strings are built the same way and pushed in the same order. The `raw` array is still built from `.data()` on strings the vector owns, which live until the push call. The fetch array still has two elements. I still need to check that `update` and `wanted` don't shadow or collide with anything else in scope, such as a function or member named `update`. I also want to check whether other places in the file or project still use "spec" for the same idea, so the naming ends up consistent and not half-changed.

No new test is needed, since there is no behaviour change. The existing push and fetch tests are what matter, and they should pass untouched. They should cover: a first push creating the branch, a fast-forward, a forced replace after thinning, the refusal when the mirror has a snapshot this history didn't send, pins added and stale pins deleted, and the up-to-date case where no update is queued. If any of those paths has no test, this is a cheap moment to add one.